The test probe that drives the main window always answers the Select Router dialog itself, so a test can never send its own keys to that dialog. We need a way for a test to say "leave Select Router to me", after which it is reported as a dialog like any other. Today, when a test asks for the next focus setup while a dialog from its earlier keys is still open, the probe selects the dial-plan row and sets focus underneath that dialog. It should wait until no dialog is open before focusing and answering "ready".

At present the probe polls with a `watch` timer. When the active modal widget is a `CSelectRouterDlg`, it looks up the 127.0.0.2 row in `RouterTable()` and answers the dialog on its own. Any other modal is reported on standard output as "dialog <class>" so the test can send keys to it. A line naming a control, or any unknown line, at once selects dial-plan row 2, activates the window, focuses the control, and says "ready enabled=…" 500 ms later. "size" and "maximise" are special lines that answer with the window's size.

A test that wants to exercise Select Router by keyboard has no way in, because the probe always answers first. The plan is a new stdin line, "manual", that clears a flag. The watch callback handles Select Router only while that flag is set. Otherwise the dialog falls through to the generic "dialog <class>" report. I am using a one-way switch rather than a per-request toggle. The header comment says the mode lasts from "manual" onward, and no test probably needs to switch back. "manual" returns before the size and control handling, so it produces no answer line. The test has to send its next line itself.

The second issue appears once the test drives a dialog by hand. Its next request, such as focusing a button, can arrive while that dialog is still closing or still open. Calling `setFocus` and `activateWindow` under an active modal either does nothing useful or reports `isEnabled` for a window the user cannot reach. Adding a fixed delay would be fragile. Instead I am moving the select/activate/focus/ready sequence into a helper that checks `QApplication::activeModalWidget()`. If a modal is active, the helper reschedules itself every 100 ms. It proceeds only when no modal is open. This also covers the automatic Select Router case, which likewise closes asynchronously. The helper captures `window` by reference. That is fine because the window outlives the event loop in `main`. If a dialog never closes, the retries go on until the existing 60 s quit ends the probe, and no "ready" is printed. A test waiting for "ready" therefore fails rather than hangs forever.

The header comment needs a sentence describing "manual". Nothing else in the protocol changes. The "ready" text and the "size" answers keep their form.

A test should pin down three things. After "manual", Select Router shows up as a "dialog" line instead of being answered. Keys sent to it reach it. A control request made while it is open answers "ready" only after it has closed, with focus then on the requested control and dial-plan entry 3 selected.